Before each animation block, the animator moves every view that another animation is still animating to that animation's end values, then moves untouched views back afterwards. This writes to views the block never changes, keeps a table of from/to states per view, and makes it hard to follow what a block will animate. I want a block to animate only the difference between what each view shows before and after its changes. The newest block that changes a view should own it, and older animations should leave that view alone.

Today `takeModelValues` walks `QApplication::allWidgets()`. For each `View` it records the state the view shows. If `ownerOf` finds an earlier animation, it calls `apply` with that owner's `to` values and records the result as the "model" state. After `changes()` runs, a view whose state still equals that model state counts as untouched. It gets `apply` again, with its shown state, so its own animation can carry on. A view whose state differs becomes a track from its shown state to its new one. The `Owner` entry stores a `QPointer`, a generation and the `from`/`to` pair, because the pre-block pass needs those end values.

The cost is that every in-flight view in the application is rewritten twice around every block, even when the block has nothing to do with it. The bookkeeping also has to stay exact. `ownerOf` must reject an entry whose address now belongs to another view, and the not-playing path must remove entries instead of inserting them. The end values are there only so that a block setting a view back to what it shows still counts as a change. That is a narrow case to carry this much state for.

I'm replacing all of this with a plain snapshot. `snapshot()` pairs a `QPointer<View>` with `stateOf` for every view. After the block, any view whose state differs becomes a track from the snapshot to the new state, and the current generation goes into `owners()` right away. The table shrinks to a raw pointer mapped to a generation. The animation frames and the completion check `track.view != nullptr && owners().value(track.view) == generation` directly. Both need the `QPointer` check, because a view can die mid-animation. Comparing generations is enough to decide who drives a view, so the `owns` lambda and the `Owner` struct go away.

Here is what I give up. If a block only sets a view back to the value it currently shows, the view no longer registers as changed. Its earlier animation keeps driving it to the old target, so undoing a fade before its first frame no longer ends on the undoing block's value. A view taken over by a later block for a different property also stops the earlier interpolation, so a running fade no longer carries on under a later move. The two real-animator tests for these cases no longer hold and are removed.

Some edge cases change with this. Tracks are now inserted into `owners()` even when the block does not play because it has zero duration. The effect on older animations is the same as before, since their generation no longer matches and they stop touching the view. However, nothing removes those entries afterwards, whereas before they were erased. The keys are raw pointers, so a new view at a reused address could inherit a stale generation. That is probably harmless, because any new animation overwrites the entry and old tracks fail the `QPointer` check. Still, the stale entries need a look. The nested case in the early-return branch, handled above the snapshot, stays as it is.

The tests should pin down the simple path: a block fades or moves a view and it ends on the block's values, and completion runs with `true` when nothing changes or the duration is zero. A later block that changes the same view should take it over. The earlier block's frames must stop touching that view, and the earlier completion must not remove the later owner. The existing button fade test and the stack cases should keep passing unchanged.